The encoder writes the whole image array into the header itself. The only way to include that header from several C files is to make the array static, and then every translation unit carries its own copy in flash. Users want the option to write the definition once, to a separate C file given with --source, and keep only an extern declaration in the header. That way the image is stored once and still links.

Today HeaderOptions has no way to say "declare only". Opening always ends the declaration with "={", and FormatHeader always writes the values. The only multi-file route is is_static, which duplicates the data in every file that includes the header. I'm adding a declaration_only flag. When it is set, Opening emits "extern" and ends with ";", and FormatHeader returns just the opening, the line break and the #endif for the guard. I'm also declaring FormatSource in this header. Rather than a second formatter, it reuses FormatHeader with the guard, the description and declaration_only turned off. It cuts the text at the element type and prepends #include of the header's name, so PROGMEM and <stdint.h> come in through the header.

Edge cases: static together with source makes no sense, and stdout output leaves no filename for the include, so the parser probably has to reject both combinations. The main program should write the source file first. The option also changes the ambiguous-"--s" message. A test should link two files that include the guarded header plus the generated source, and check that "={" appears only in the .c file.